Several source files are wrapped at a narrower width than the formatter's configured column limit. Reformatting therefore changes them, and a formatting check fails on otherwise clean code. This affects the wallpaper tests, the installed-program test, the episode-folder lookup, the check tool's main and the game's main; one include is also out of order. I want these files to match the formatter's output exactly, with no behaviour change, so that formatting checks pass and later diffs show only real edits.

In the wallpaper test file, three statements are wrapped tighter than the formatter now wants. The first is the KDE expectation, which splits the braced vector of argv across two continuation lines. The second is the temporary directory for the lasting-copy test, which breaks after the slash. The third is the line that writes the fake plasma-apply-wallpaperimage script, which breaks before the closing quote. Each fits the current limit when joined or rewrapped the formatter's way. The same pattern shows up in the other files that change with this one: the netWmIcon argument list, swaySafe's `plain` expression, episodeFolderCandidates, findEpisodeFolder's signature and error message, the velko-check source selection, and the SdlDesktop construction. There, image_io.h also moves down among the platform includes so the block stays sorted.

I am running the formatter over these files rather than tweaking the config to accept the narrower style. The rest of the project is probably already at the wider width, and one rule is easier to keep than two. I leave the code's logic alone. Every token in each statement stays the same and only whitespace and line breaks move, apart from the moved include. The test bodies, including the string that builds the shell script with its quoting of "$#" and "$1", must keep every character. A slip there would change what the fake tool prints.

No new test is needed. The existing Wallpaper tests, including the split-or-expand paths and the lasting copy, should pass unchanged. The formatter in check mode should report nothing for these files afterwards.